For "WVS", ReadAnalysisParameters accepts moving windows up to 20001 samples. Windows that large do not fit the start spectrum, so the run cannot handle them. The entry check should refuse such windows up front with a VorentaError, and the documented limit should state the real bound.

Right now the Symplex/WVS branch of ReadAnalysisParameters measures a "fitted" length: the whole window for Symplex, and w / 2 for WVS. It throws when that length exceeds kFitBufferLength. The header comment matches this and gives W > 20001 for WVS. That reasoning only covers the fit buffers. The lag product and its conjugate half have to sit side by side in the start spectrum, which is kFitBufferLength points long. Halving the window therefore does not buy twice the room. The real WVS bound is kFitBufferLength + 1 on the window itself.

I will replace the halving with a per-method largest window, kFitBufferLength for Symplex and one more for WVS. The check and the error text will both use that value, so the message cannot drift from the check. The comment should describe the cause as the fit buffers plus the start spectrum, with W > 10001 for WVS. Symplex stays at 10000. The tests should pin the edges: WVS accepts 10001 and throws at 10002, and Symplex accepts 10000 and throws at 10001.